The main window's menu has no way to reach a preferences dialog. Users want a "Preferences" entry, also reachable with Ctrl+P, that opens the dialog and then applies the settings when OK is pressed, or restores the previous state on Cancel. One such setting is turning hover hints on or off for the main window's buttons and bars and the micro window, while the equalizer page keeps its own hints.

Today the popup menu MAINmenu2 carries Select Skin, MicroWindow and Exit, and nothing opens a preferences dialog. In the TForm1 header I need a QAction pointer for the new item, a Preferences1Click slot that runs the dialog and then either applies what OK confirms or puts back what Cancel undoes, and a SettaHint(bool) that switches hints for the window's controls and the micro window. The equalizer page is left out because its hints should stay. Rather than toggling each widget's tooltip by hand, I keep a THintSwitch pointer, hints_, as a member and forward-declare the class. Its exact behaviour still needs checking in its own file.

Because the menu is hidden until it pops up, its shortcuts don't fire, so the Ctrl+P action also has to be added to the window itself. The dialog probably needs a way back to the main form, and main now sets form3.Form1 for that. Tests should pin down three things: Ctrl+P opens the dialog while the menu is closed, Cancel leaves the hint state unchanged, and turning hints off leaves the equalizer hints intact.